When the application is quitting, the background book indexer keeps working. It goes on comparing stamps for every book and keeps running queued index jobs. This delays shutdown and wastes work. Once shutdown begins, the indexer should stop promptly and leave the remaining books and queued jobs alone.

Today the scan loop walks every entry in books. For each one it records the name in present and calls IndexFormat::stampOf(path), then compares the result with the stored stamp to decide whether to queue an add job. step() then pops and runs queued jobs one at a time until m_jobs is empty. Nothing in either place checks whether the program is ending. On a large library, stamping every file and indexing every changed book can therefore hold up exit. There is an m_stop pointer to an atomic flag, and I add a small helper, stopping(), that reads it with relaxed ordering. The helper treats a null m_stop as "not stopping", so indexers built without a flag behave as before.

I check the flag at the top of each scan iteration and return straight away. That skips the rest of the loop body, including any later removal handling that relies on present. Returning is correct here because a partially filled present set must not be used to decide removals. In step() I check the flag beside the empty-queue test, so no further job is taken and no new one gets scheduled. I leave the queue intact rather than clearing it. The work still needs a look to confirm that m_stop is set before shutdown waits on the indexer. A test should set the flag partway through a scan and confirm that no remove jobs are queued and no further jobs run.